In the Interface Properties dialog, the IP address cannot be typed the way people type addresses. Pressing "." in one of the four octet fields does nothing, so the user has to click or tab into each field by hand. A value over 255 can also be typed into an octet and is quietly cut down to 255 when the address is read, with no word to the user. Typing "127.0.0.1" straight through, with either the main or the keypad dot, should fill all four fields. An octet over 255 should be refused on the spot with a message.

Right now each octet field gets a QIntValidator(0, 255), and textEdited is connected to a parameterless OctetEdited. Nothing watches the keys themselves. A "." is not a digit, so the validator rejects it and focus stays where it is. A three-digit value such as 999 is, as far as I know, accepted by QIntValidator as intermediate input, so it stays in the field. addressFromControls then passes every octet through std::clamp(…, 0, 255), so 999 becomes 255 in the settings without the user being told.

For the dot I want an event filter on each octet. It catches both the plain period and the keypad period, and moves focus to the next field. The next field's contents must be selected on arrival. Otherwise typing "0" into a field that shows 255 would make "2550", which the validator refuses, so the field would keep 255 instead of being replaced. For the range check, OctetEdited needs to know which field changed, so I pass the index through a lambda in the connect loop. A value over 255 then raises an Exclamation message captioned "Interface Properties" that mentions "0 to 255", and the field is set to 255. I won't rely on the clamp in addressFromControls to hide it. The dialog's settings must then show the 255 as well. The same four-field array is currently built in several places, so I replace those copies with one octets() accessor.

On edge cases: a dot in the last field has nowhere to go and probably should simply be swallowed. The message must fire once per bad value. When typing 9, 99, 999 only the third edit is over 255, and resetting the text programmatically must not trigger a second edit. SetOctet still emits textEdited after setting the text, so with the new range check I need to see whether a value over 255 passed to it now brings up the message too. The existing test only passes 10.

The tests have to behave like a person typing. So the helper shows the view and waits until its window is active. It clicks the chosen octet and selects all with Ctrl+A. Then it sends every key to whatever QApplication::focusWidget() is at that moment, instead of a fixed field; that is what proves focus really moves at each dot. This needs QApplication and QTest includes. On a headless test platform the window activation may need a look.

The cases should pin down several things. "127.0.0.1" starts from a dialog address of 0xFFFFFFFF, so every field begins at 255; this shows that moving into a field replaces its contents. "192.168.1.20" uses the keypad modifier on the dots. "10.1.22.3" mixes one- and two-digit octets. Each case checks both ipAddress and ipText, and no message may appear. A second test types "999" into the third octet of 192.168.1.1. It expects exactly one message with the caption, icon and range text. The field should read "255" and the address should be 0xC0A8FF01.